The paste-cut benchmark tells us how long a paste takes and how much heap it peaks at, but not how many heap allocations a paste makes. That is the number that shows whether keeping a workspace across pastes really stops allocating once it is warm. Please report the allocations of a whole paste job, with the first paste kept apart from the later ones on the same workspace. Make the Boost comparison fair: Boost should read a graph laid out the same way as ours. Also move the benchmark to the new test texture set.

Right now each iteration of BM_PasteCut resets the seam store, records the live heap as a base and resets the peak. It then builds and solves a PasteJob on the kept workspace, timing the build and the whole job, and folds the peak into peak_B_per_px. For the Boost side it builds a twin job on copyWorkspace and copies the result out with copySeamGraph into a separately allocated SeamGraph. After the twin job is gone it times boostMaxFlow on that copy and then drops it. So Boost reads a freshly allocated copy while our solver reads edges from the workspace's pool. The two solvers see different memory layouts, and that muddies the ratio.

For allocations I want a count of heap allocations across the job's whole life, from construction to destruction. I'll take heapAllocations() after the store reset and the base reading, so the store's own reset is not charged to the paste, and read it again once the job's scope has closed. A pastes counter decides where each delta goes. The very first paste on a fresh workspace goes to firstAllocs, because that is where the pools grow. Every later paste goes to warmAllocs, which I report as an average over pastes - 1. If the benchmark runs only one iteration there are no warm pastes, so warm_allocs reports 0 rather than dividing by zero. I should check that heapAllocations() is fed by the same counting hook as liveHeapBytes() and peakHeapBytes(); otherwise the numbers would not line up.

For Boost I considered keeping copySeamGraph and only moving it earlier. A copy is still laid out by the copier, though, not the way the workspace lays out its edge pool. The twin workspace already holds a graph built exactly like ours, so the simplest fair choice is to call boostMaxFlow on copyWorkspace.graph directly, while the twin job is still in scope and the graph is intact. The timer then wraps only the Boost call. The twin build runs after the peak and the allocation count have been read, so it does not bleed into our counters. I need to confirm that boostMaxFlow accepts the workspace's graph type as it stands. I also need to check whether copySeamGraph still has any caller; if not, it can probably go.

The texture moves from pebbles_02.png to gravel.png, matching the other benchmarks and tests that switch to the new set. The SkipWithError guard on an empty output goes away along with the matching checks elsewhere. That is probably because the loader now reports a missing texture itself. I should confirm that before relying on it, since an empty buffer would otherwise reach makeOverlap silently.

The header comment needs to describe the new counters. It should say what "a whole paste job" means and explain that both solvers now read edges laid out alike in an edge pool. The comment above makeOverlap should name gravel.png.

To verify, I'll run the benchmark and check that first_allocs and warm_allocs both appear. warm_allocs should be well below first_allocs, if the workspace reuse works as intended. flow_rel_diff should stay near zero, since both solvers read an identical graph. A single-iteration run should report warm_allocs as 0.